"Export OBJ..." in the car view should write the same .obj and .mtl that fceconv's export writes for the same car. Today it does not name the layout the car was loaded from, so the two exports disagree.

Today ExportObj fills in the texture found beside the car and the source path, but leaves options.layout at its default. The exported files therefore probably do not state how the car was read, while fceconv's export does. I will choose the layout from carFilePath. A path that IsObjPath accepts gives "OBJ", a file carrying the Kesh mark (HasKeshMark) gives "Verro:Kesh", and anything else gives "Verro3". The OBJ test comes first because an .obj is not a Verro file. IsObjPath now sits in the main window's outside-files header, so I will move it beside the OBJ import code. The car view can then use it without depending on the main window.

ExportObj passes nullptr for counts, but SaveObjPath writes through that pointer. SaveObjPath therefore has to accept a null pointer, and its comment must say so. The test opens sample_car.fce and exports through the car view. It then writes the same car with SaveObjPath, using layout "Verro3" and the sample_car00.tga texture, and checks that both files match byte for byte.